Several everyday instructions to the local rewriter come out wrong. "Keep only the part about offline mode" does nothing, because any clause starting with "keep" is read as "keep everything". "Change the 3 hours limit to 4 hours" and "change the extension 4410 to 4420" fail when the text says "3 hours" or "extension 4410" without the extra words. "Make it less excited" or "tone it down" gives a more casual, upbeat rewrite, the opposite of what was asked. "Write to Becky's manager" greets the manager as "Becky's". Each of these should do what the user plainly means.

In `readClause`, any clause starting with "keep ", "but keep ", "don't change" or "do not change" is taken as a reassurance, since the local rewrites keep every fact anyway. That is right for "keep the two requests", but "keep only the part about X" is an order to drop everything else, and today it is swallowed the same way. I'll check for a small set of leads first: "keep only ", "only keep ", "keep just ", "just keep " and "but keep only ". On a match I set a new `keepsOnly` flag on the reading and return. The check has to come before the general "keep" branch, or "but keep only" would still hit "but keep ". `readInstructions` must OR the flag across clauses the same way it does `calms` and `cutsHedges`. The planner then uses the flag. It works out the scope asked, removes segments outside it, keeps short greeting and sign-off lines, and raises "could not tell which part to keep" or a nothing-in-scope error instead of quietly returning the text unchanged.

For figures, `readWhole` only accepts a replacement when `namesWords` holds. That needs `!changesAFact`, and it needs the whole "from" phrase to appear in the text. "4420" reads as a fact, and "3 hours limit" is not how the text puts it, so both requests fail. I'll add `figureReplacement`. It applies only when the "from" side has exactly one word with a digit and the "to" side has at least one. It tries the widest run of "from" words that contains the figure and appears whole in the lowered text, then narrower runs. So "the 3 hours limit" comes down to "3 hours". When "to" is a single word and the matched span starts before the figure, the words ahead of the figure go in front of the new value, so "extension 4410" becomes "extension 4420" and not just "4420". If the match is exactly the request as written, it returns nothing and leaves the case to the existing path, which also adds short forms. `readWhole` calls it whenever there is a replacement whose "from" is not one of `kNotWords`, whatever `changesAFact` says.

I'm not doing a general fuzzy match. Anchoring on the one figure keeps this narrow. With two figures in "from" it gives up, because I can't tell which one is meant. With no figure in "to", it isn't a change of value.

For tone, the friendly branch of `mentionsAny` lists "excit*" and "enthusias*". So "less excited" and "less enthusiastic" match it and the text gets warmer. I'll add a branch just before it for the toned-down wordings: "less excit*", "over-excit*", "tone it down", "tone down", "fewer exclamation*", "grown-up", "more mature" and similar. This branch maps to `RewriteType::concise`, which already strips chatter and keeps the writer's register. It has to sit above the friendly list, because the first match wins.

In `letterRecipientIn`, a name ending in "'s" after trailing punctuation is trimmed is a possessive: the letter goes to someone else, not to that person. I'll return an empty string there instead of the name. I return empty rather than nullopt so the clause still counts as naming a recipient, just with no name to greet. I still need to check how callers treat an empty result, and that they don't print "Dear ,".

Tests should cover these points. Each keep-only lead sets `keepsOnly`, and "keep the two requests" still does not. "Change the 3 hours limit to 4 hours" over text with "3 hours" gives the replacement 3 hours → 4 hours. "Extension 4410 to 4420" gives extension 4410 → extension 4420. A request with two figures is declined. "Tone it down" and "less excited" read as concise, while "more upbeat" stays friendly. "Write to Becky's manager" produces no greeting name.